A distributor who writes a branding record for the program only finds out what it looks like by putting the record beside the program and starting it. Text that does not fit its label, a missing or unplayable banner, a picture the wrong size for the 375 x 60 banner area, a refused font size or an odd link go unnoticed until then. korvane-brand should be able to report these, field by field and optionally as JSON, and also draw the main window with the branding to a PNG. The results must match the program's own code, and build and dump must still work without Qt.

Today korvane-brand is a small CLI11 program with two subcommands, build and dump, and main requires exactly one of them. Neither loads Qt, and that matters: a distributor runs these on a build machine. What I want to add, a check that reports what would show broken in the window and a preview that draws it, depends on the window itself. That means fMain, its font metrics, the GIF player and the rule for accepted font sizes. Rewriting those rules in the tool would drift from the program, so the answers have to come from the program's own code.

Linking the app library and Qt into korvane-brand would make build and dump load Qt as well. Instead I put check and preview in a separate Qt program, korvane-brand-view, and have korvane-brand hand over to it. In main, before CLI11 sees anything, I test whether argv[1] is "check" or "preview" and, if so, execv the helper with argv unchanged. Doing this before CLI11 keeps it from rejecting options it does not know, such as --scale, --frame, --folder and --json. exec rather than spawning and waiting means the helper's output streams and exit status reach the caller directly. The help text has to describe both commands, and the exit-status paragraph now says check returns 1 when it finds something. The subcommand has to be the first word for this hand-over to happen.

I find the helper by reading /proc/self/exe. I try "korvane-brand-view" beside the binary first, which fits the build tree, and then the path KORVANE_VIEW_FROM_BIN, which fits the installed program folder. The build system has to define that constant and build and install the helper. If exec fails I print the path and strerror(errno) and return kExitFailure. If neither candidate exists I say the helper is not installed. If read_symlink fails, the error_code overload gives an empty path, so the candidates become relative to the working directory. That is worth a look, but the fallback message still covers it.

Other places have to move with this. FontSizeAccepted leaves the anonymous namespace in the window source and gets a declaration in the header, so check can apply the window's rule exactly. The banner size becomes kBannerWidth and kBannerHeight beside it. PrepareApplication is declared so the helper sets the same style and desktop entry before it draws. ReadGifBytes moves out of the gif tool's Commands.h into a shared GifInput header so the helper can reuse the GIF sniffing.

Tests should check several things. build and dump behave as before and do not start the helper. "check" with a missing helper gives the not-installed message and status 1. Options after check or preview reach the helper untouched. check's exit status is 0 for a clean record and 1 when it reports a finding. A font size of 0 or 2049 is reported, and 1 and 2048 are not.